List settings in the property pages show numbers formatted by each page, not the texts the model defines. The current-sensing page keeps its own copy of the displayed sampling times, which can drift from the model. Every list should show the model's own item texts.

Today the page's ListChoices copies only each Choice's stored value into a vector of doubles. Callers then feed those into the combo box's printf-style SetItems. The control settings page passes the stored values as the shown values, formatted with "%.1f" or "%.0f". The current-sensing page pairs them with a local kSamplingShown table and clamps the count to the shorter of the two. So the model's display text is thrown away, and the sampling page carries a second source of truth.

I'll return the model's span of Choice straight through, or an empty span when FindParameter finds nothing. I'll add a combo box SetItems overload that takes that span and uses both stored and shown from each item. With an empty list it must not call setCurrentIndex. The header needs parvex/Edits.h and <span>. The local table and the count clamping go away. A test should check that the item texts match the model's shown strings and that SelectValue still matches on the stored values.